Building the line catalogue measures every record in the store, one after another, on a single thread. With many records this takes long, and the user waits at the console while other cores stay idle. The measuring should use the configured number of worker threads, the same setting the synthesis already honours. The result must not depend on the thread count. The written catalogue, the peak and record counts and the per-record progress on the console must come out identical. The store and the FFT engine must also be left exactly as a one-thread run leaves them, because the FFT screen shows that state afterwards.

Today `find_lines` loops over positions 1..NSPEC. For each record it loads the record into the shared store, which sets XSTEP, YSTEP, NPTS, the cutoffs and IWORK. It transforms the record with the shared `FftState`, prepares the shared `DisplaySpectrum` as power with `PPSET` over 0..2·kPumpIF, and calls `record_peaks`. Then, in the same step, it appends a `RecordPeaks`, adds to `cat.peaks`, bumps `cat.records`, writes progress text and polls the console. Everything runs through shared mutable state, so the loop cannot simply be split across threads.

I want to separate the work into two parts. One part measures record p and returns its peaks. The other takes those peaks in pump order and does the bookkeeping and the console output. With one thread, or fewer than two records, I just call take(p, measure(p)) in order, which is the old behaviour. With more threads, an `OrderedWorkers<std::vector<Peak>>` pool hands positions to jobs. The main thread waits for each position in order, takes it, and releases it, so the counts and the coloured console output arrive in the same sequence as before. The console is only touched from the main thread.

Each worker job owns a private copy of everything it writes: an `FftState`, a `DisplaySpectrum` whose BLANK is copied from the caller's, a private IWORK buffer, a scratch vector and a `NullConsole` for `FFTEXE`. It only reads the store. It repeats the catalogue's own steps without touching store fields. It copies IDAT(k) into its own IWORK and applies the decay when NTAU is nonzero. It transforms with NFFT set to -kZeroFilling and the slot's own NSKIPB, NSKIPE and XSTEPK. Then it runs PPSET, computes the resolution from the used points, and calls record_peaks. I have to check that this matches what the existing load path does to IWORK and the cutoffs. Otherwise the multi-threaded peaks differ. Reusing the synthesis loader is no help here: it writes into the store and scales by NAVERK, and the catalogue's path is different. The split the synthesis file is getting, where a pure point-loading helper is separated from the store-writing one, is the same idea, but I keep the catalogue job local.

The trickiest part is the ending state. After a one-thread run, the store holds the last record's IWORK and fields, and the engine holds its PWR and NSP. The display spectrum, NFCALL and the IWORK_changes counter have also advanced once per record. So after the pool finishes, I measure the last record again on the real state. Then I set NFCALL to the saved value plus NSPEC. I also set IWORK_changes to the saved count plus NSPEC times the increment that one measurement produced, rather than assuming a fixed increment. The existing restoration of NPTS, NSKB and NSKE afterwards stays as it is. The extra pass costs one record, which is negligible.

Edge cases: NSPEC of 0 or 1 takes the serial path. NPTSK is clamped to 0..MAXPTS, as the synthesis does. The pool must be destroyed before the final measure so that no worker still reads the store while I mutate it, hence the inner scope. The thread count comes from `worker_threads(settings.threads)`, so `LineSearchSettings` needs that field, filled from the synthesis thread setting. That plumbing still needs a look.

The test should compare a one-thread run with a three-thread run on the same campaign. It should use a negative NTAU, BLANK set, and uneven NSKIPB on alternate slots, so that the cutoffs and the decay matter. It should check that the catalogue text, the peak and record counts and the coloured console output are equal. It should also check that the final store state matches: NPTS, NSKB, NSKE, cutoffs_slot, IWORK_changes and the last record's IWORK. Finally it should check the engine state: NFCALL, NSP, PWR and the display SPEC.